The mailbox list's "View" menu offers Large icons, Small icons, List and Details, but only Details really looks like itself. Large icons just shows bigger icons in the same single column, and Small icons and List look exactly alike. Each style should look as its name says: a wrapping grid of big icons with captions below, small icons flowing across in rows, one plain column, and the columns with a header. All four should keep the same chosen mailbox. Separately, a server started in a terminal with vexo32 -N is shown as "not running", and Start would launch the service beside it. The panel should report it as up and refuse to start a second server.

Right now setAccountView only adjusts the QTreeWidget lvAccounts. It sets a 32×32 icon size for view 0 and 16×16 for all others, hides columns 1 and up unless view is 3, and hides the header under the same condition. So views 1 and 2 produce exactly the same widget, and view 0 is still one column of rows with larger icons. A tree widget cannot wrap items across the width or place a caption under an icon, so adjusting the tree further won't help.

I'll add a QListView on the same page, inserted into vl2 just after lvAccounts, and switch between the two. Details shows the tree, and the other three styles show the list view. The list view uses the tree's own model, with column 0, and the tree's selection model, so the same item stays chosen whichever view is visible. Because of this, chosenMailbox, Delete, Modify and every other place that reads the tree's current item need no changes. I could have built a second list widget and copied items and selection back and forth, but that creates a second copy to keep in sync whenever a mailbox is added, saved or deleted. Sharing the model avoids that entirely. Large icons uses IconMode with a grid cell that leaves room for the caption. Small icons uses ListMode with left-to-right flow and wrapping. List uses top-to-bottom flow with no wrapping and no grid size. The view should not edit or drag items, so I'll use NoEditTriggers and Static movement. When the style changes, I'll scroll the chosen item into view so it doesn't end up off screen in a wrapped grid.

The new view also needs the tree's behaviour. Double-click should open the account dialog, and a right-click should bring up the same menu, because that menu is the only way to switch back to another style. I'll move the body of on_lvAccounts_customContextMenuRequested into a helper that takes a global point. Each view then maps its own viewport coordinate to a global point and calls it. The style constants move into the header as named values so the panel and tests use the same numbers. I'll also expose a public SetAccountView for tests.

For the server status, RefreshServerStatus currently looks for the tray window and then asks the service manager whether the service state is 4. A foreground vexo32 -N meets neither check, so the panel says the service is not running. Clicking Start would then try to start the service next to a server that is already running. A foreground server holds the machine root's server lock, so I'll ask who holds it. I'll only do that when neither the tray nor the service is found. Otherwise a running service, which probably holds the same lock, would be reported as "Quillpost up." instead of as the service. I'll store the pid, treat it as up, and make the start handler show a message naming the pid and return before touching the service. I'll query the service state once and reuse the result.

RemoveMailbox appears to be unused now, so I'll remove it and its declaration. I still need to search the project for any remaining callers.

Tests should check each style by the position of items rather than by pixels alone. In List, the second item sits below the first. In the other two, it sits to the right on the same row. The icon size and cell height should tell Large icons apart, and the four screenshots should all differ. Choosing an item in the list view should set the tree's current item. For the server, a test should start vexo32 -N, wait for the lock holder to match its pid, and check the "up" status and button text. Clicking Start should show the message, and the installed service should remain stopped. After the server is terminated, the status should go back to "not running".